The operating state (normal, break, off) travels through the simulator as free-form text. Any string can end up as a state, such as an empty string, "Break" or "paused", and nothing rejects it. The state should be a closed set of exactly those three values. The wire texts "normal", "break" and "off" must stay unchanged, and other texts must name no state.

Today the window's state(), the device's state() and the shared state holder's get() and set() all use strings, and stateMessage accepts whatever text it is given. The only thing that keeps a miscased "Break" out of the protocol is the caller being careful. I am moving the state to an enumeration with Normal, Break and Off. The wire text is produced only at the edge by a stateText function, and stateFromText parses it back and gives nothing for unknown text. An "absent" state, the window before its first start, is modelled as an empty optional rather than a fourth value. stateMessage(nullopt) still writes state "", and stateText of that absent state gives "" as well. I avoid comparing the enumeration directly in tests so that the assertions still read as the protocol's own words.

In this discovery test only the assertions change: the window's state is passed through stateText before it is compared with "normal" and "off". Every other caller of state(), get() and set() needs the same change, and those are probably spread across the other test files and the servers. A new test should pin down two things. Each state must round-trip through its text. Texts such as "", "Break", "NORMAL", "off " and "paused" must parse to no state.